The water demo only works as a whole page. It takes over the browser window, reads its options from the page URL, letterboxes itself against the window, and takes its pointer coordinates relative to the window. Nothing on the page can talk to it while it runs.

We want to embed it as a component on other pages. A host script should be able to place it inside any element and have it fill that element. The script should be able to tell it to drop water at a point, pause, play, step, toggle rain or clear water, and reset the camera. It should also be able to tell it that the element was resized, and stop it cleanly so the page can free it.

Today the browser run keeps its state in a function-local static inside runOnThisPlatform. It refuses a second start, reads the page's frames option for a virtual clock, builds a WebBackend from the screen size and that clock, and hands frame() to the browser. Nothing outside that function can reach the backend. So a script on the page has no way in: it cannot send a command, cannot say the element was resized, and cannot stop the loop. The backend's own comment says it fits the canvas to the browser window. Resizing is driven by a window resize listener.

I want one instance of the module to be one run, so it can be embedded. First I lift the static into an accessor, theRun(), shared by runOnThisPlatform and a new runningBrowserBackend() declared in the backend header. The run still lives as long as the instance. The "already running" check still rejects a second start within that instance. Then I export three C entries with EMSCRIPTEN_KEEPALIVE for the host script. water_command takes a kind, a flag and a point. water_fit refits the canvas. water_stop cancels the main loop and removes every html5 listener, so the script can release the context afterwards. I keep the calls to plain ints and doubles rather than a struct passed through memory, so the JavaScript side can call them directly. The command goes through the backend, which probably queues it with the rest of the input so the application sees it in order during its pass, not from inside a browser callback. InteractiveWaterApp::scriptCommand then maps each kind onto the view.

The edge cases are around bad or early calls. A command before the run has a backend, or after an error left none, has to be ignored. The same goes for a kind outside the enum's range. I bound the kind by ResetCamera, the last value, and return 0 so the script can tell the command was not taken. If someone adds a new kind after ResetCamera, this bound has to move with it. water_fit does nothing without a backend. water_stop does not depend on the backend at all, so calling it twice should be harmless.

Elsewhere, the backend gains a cover flag, taken from page::coversElement(). When it is set, the picture fills the element and is cut at the edges instead of letterboxed, using a new cover() helper next to letterbox(). Pointer and touch points become relative to the element's origin instead of the window's. The wheel becomes the zoom gesture. The resize listener gives way to the script calling water_fit. The page helpers for the element origin, cover and frames still need checking for an embedded element.

Tests should pin down several things. cover() must return the max-scale rectangle, centred, with negative offsets where the picture overflows. An out-of-range kind must return 0 and queue nothing. A command before start must return 0. A drop's point must be in element CSS pixels and map correctly to screen points under both letterbox and cover.